Loading a settings file does not behave like the Windows program it mirrors. Every text value has its masked line breaks decoded, so a title or path that literally contains such a mask code comes back altered. Only the extra-text memos should be decoded. An unknown radio code, or a font list number out of range, is silently ignored where a defined fallback choice should apply. An HTML path written by the Windows program, such as a drive or UNC path, is kept as if it named a folder here. The "settings in the application folder" choice is taken from any loaded file, which can send the session's settings somewhere the next start never looks.

Today every text the `Leser` hands out goes through `ZeilenumbruecheDemaskieren`. `text` does it through `textLesen`, and `zitiertLesen` does it too. But the writer only masks line breaks that are really there, and only the four extra-text memos (`Zusatztext` and the `ZText…` keys) can hold any. A description or path that happens to contain a mask code such as `#$0A` therefore comes back with a real line break in it. So I make `text` return the raw value, stop `zitiertLesen` from unmasking, and drop `textLesen` together with its declaration. A separate `memo` reader decodes, and the memo keys switch from `ed` to it. Adjusting `textWert` instead is not an option: the file format is shared, and masking is only ever reversible for the memos.

Radio codes are read by `code`/`codeSetzen`, which switch on a listed member and otherwise do nothing. The group is then left on whatever it held before, which depends on reading order and earlier files. I give `code` a member that any other number switches on. In most groups that is the member the old tables mapped to 0. `Programmmodus` falls back to `RBModusExperte` and `eigeneHeaderSeiten` to `RBNeuerHeaderAlleSeiten`, and for those two the explicit entries keep 0 and 1. `GroßePanoramenSeite` already mapped both 0 and 1 to width, so it shrinks to one entry with `RBGrossePanoramenBreite` as the fallback. The `Seite` key under large pictures, read with a default of 0, gets the same treatment with the longer side as the fallback.

The font family and style lists go from `index` to a `liste` rule. A value v selects item v when 0 < v < the item count, and any other number selects item 0. `FensterNavigation` deliberately keeps the old behaviour of ignoring an out-of-range value. With no item chosen, thumbnails would open picture pages in the same window while those pages' overview link closes it. So I write that check inline with a comment rather than giving it the new list rule.

`HTMLPfad` from the Windows program, like `C:\Web\galerie` or `\\server\share`, names nothing on this system. After the trailing separators are stripped I clear it when it starts with a letter and a colon. I also clear it when it contains a backslash and no such folder exists, because a folder name here may legitimately contain a backslash. An empty path probably lets the standard folder take over further on, and that still needs a look.

`EinstImAppOrdner` should be honoured only when the standard file itself is read. `alleSchluesselLesen` gains a `standarddatei` flag, and `IniFileLesen` computes it with `gleicheDatei` against `standardEinstellungsdatei`. This goes together with the other files' handling of a missing personal folder, which now yields an empty path instead of a shared one. The round-trip test therefore has to write to the program folder's `Mosaikschauer.ini`, since it expects the location to survive.

Tests should pin down several things. A non-memo text and a path containing `#$0A` must come back unchanged, while memo line breaks survive the round trip. Every radio group, once set away from its fallback, must land on the fallback for an unknown code. Font lists must give item 0 for 0, a negative number or a number past the end, while `FensterNavigation` must stay put. A drive-letter or UNC HTML path must clear. A file other than the standard file must leave the location checkbox alone.